The CLI's program command has no way to check, before committing, that every listed device can actually be reached. A `--dry-run` should connect to each device, close without sending a byte, and report per device whether it was reachable. Names that do not resolve should be reported as unreachable rather than refusing the whole command. Across several devices, the fleet-wide summary has to give an honest count of reachable and unreachable devices, with a matching overall verdict and exit status. That lets scripts tell "all reachable" apart from "some unreachable" and from "stopped early".

Fleet::Complete currently builds its summary in one of two ways. For a non-Program job with a single end event, it passes that device's end event through unchanged. Otherwise it assumes a programming run: it counts Programmed, Failed, GaveUp and Interrupted, treats the remainder as errors, and picks the verdict in this order: an Interrupted stop reason, then any GaveUp, then errors, then failures, else Programmed. A reach job across several devices would land in that programming branch. It would report "0 programmed" and call every reachable device an error, which is wrong for the new dry-run.

I am adding a Reach branch ahead of the single-end pass-through, so even a one-device reach gets a fleet-style count. Reachable devices are counted directly. Unreachable is the remainder after reachable, gave-up and interrupted, so per-device Error or Stopped ends also fall under unreachable. That seems right for a preflight, where "could not confirm" means "not reachable". The stop logic (an Interrupted stop reason wins, then any gave-up) is common to both branches, so I compute it once as `stopped` and hoist gaveUp and interrupted. That keeps the program ordering identical rather than duplicating the ternary chain. The reach verdict is then: the stopped verdict if there is one, else Unreachable if any device is unreachable, else Reachable.

This depends on the Reachable and Unreachable verdicts being named in the event-naming table, and on Reachable mapping to a done exit status. Unreachable needs a look to confirm it maps to a failing status. Tests should cover these reach summaries: all reachable gives Reachable, one refused gives Unreachable with the count 1, an interrupt wins over unreachable, and a single-device reach still produces the counted message. Tests should also confirm that program summaries are unchanged.